Opening a reading file today only checks that the path is a file before reading. A huge or damaged file can be read in full, and a pipe or device path could hang the program. The reading should refuse, with a clear message, anything that is not a regular file or that is larger than any real reading can be. The same applies to picture files.

Today ReadReadingFile resolves the path and asks QFileInfo whether it exists and is a file. Then it opens a QFile and hands the whole device to ReadReadingFrom. The kind check and the open are separate steps, and nothing bounds the size. The front's card count is only checked for being negative, so a damaged count can make the parser walk through tens of thousands of records. I want the header to promise two things. Only a regular file is opened, so folders, pipes and devices are refused by their kind. There is also a published ceiling, kMaxReadingFileBytes, checked against file.size() before any byte is parsed. The ceiling is built from the largest front, kMaxSpreadPositions records with every text at its longest, the deck's place and the deck. That keeps it tied to what the designer can actually produce.

The designer now stops at kMaxSpreadPositions and shows a "Spread Full" message. ReadFront refuses a card count above that limit, and the stored-spread count check should use the same limit. Picture reads should go through the regular-file open too. Tests should cover a file one byte over the ceiling, a folder and a pipe path, and a front with a count of kMaxSpreadPositions + 1.